Dragging a patch from one bank to another is not reliable today. A bank holds its patches in storage that belongs to that bank, so a patch moved into another bank goes away when the bank it came from is closed. A moved patch should belong to the bank it went to, should outlive its old bank, and should still be written into that bank's slots correctly.

Right now VF1Bank keeps all of its patches in one array it owns, patches, and its list is a vector of raw pointers into that array. RemoveAt hands back a raw pointer, and InsertBefore and AddTail take one. Inside a single bank this is fine, because every pointer stays inside the same array. Once a patch moves into another bank, though, that bank holds a pointer into the first bank's array, and destroying the first bank leaves it dangling. Putting a second array in the target bank would not help. Moving every patch by copying its contents would break callers that hold a patch pointer and expect it to stay the same object, as the list test does when it compares pointers.

So I'll have each list entry own its patch through a unique_ptr and remove the shared array. RemoveAt gives the patch up and returns null for a position outside the list. InsertBefore and AddTail take ownership. GetAt and GetTail still return raw pointers. The bank's .cpp needs the matching changes: the parser must allocate each slot on its own, and Find must compare by get(). Callers that drag patches between banks probably need std::move and a look for leftover raw-pointer use. A test should move patches both ways while keeping the slot count, then destroy the source bank under AddressSanitizer. After that it checks the moved patches' names and the target bank's images written slot by slot.